Creating the image service at startup also builds the thread views' browser profile, even if no thread view ever needs it, so launch pays for it up front. Scrolling a thread while thumbnails are made or images decoded can also stall the window. The profile should be built only when a view first needs it, and "velkor:/thumb/<id>" must still work from the first image request on. Image work should yield to the window. The scrolling benchmark should also measure stalls with images off, to compare against a baseline.

Today the ImageService constructor sets `current = this` and also registers the "thumb" source through `ThreadPages()->AddSource`. I expect touching `ThreadPages()` there builds the thread views' browser profile, so every launch pays for it, even a session that opens no thread. I will move that registration into a small `ServeThumbnails()` guarded by a `serving_` flag, so it runs once. I will call it at the top of `Request`, since a "velkor:/thumb/<id>" URL can probably only reach a page after a request gives the image its id. I still need to check that no path hands out a thumb URL without going through `Request`. `current` stays set in the constructor. The `QPointer` guard in the handler stays as it is, so a job that arrives after the service is gone is still handled there.

The decode and thumbnail tasks run on `pool_` at normal priority and compete with the window thread. At the start of each task, in both `MakeThumbnailOf` and `DecodeWhole`, I will call `MakeThisThreadBackground()` from base/BackgroundThread.h. Lowering only the pool threads is simpler than capping how much work is queued, and it leaves the window thread alone. The class comment will say thumbnails are made on two background threads. Whether the pool is really limited to two threads still needs a look. The constructor comment will say the scheme is served from the first request on.

For measurement, `BM_GuiImagesWhileScrolling` takes an argument. With 0 it scrolls for 5 s with `ImageLoad::kNever`, which gives the window's own stalls as a baseline. It reports the maximum stall across iterations instead of the mean, and counts ticks late by more than 50 ms. A test should check that thumbnails still load on the first request and that the scheme is registered only once.